When a render's placed file is read back to confirm its bytes, a far longer file left under the same name by another user (a sparse terabyte, or one that never stops growing) is read to its end. The render can hang for hours where Cancel does not reach it. It should fail promptly as changed.

ReadFileDigest(int fd, int* error) preads chunks from offset zero in a loop with no bound until the file is exhausted. ReadBackPlacedFile calls it on whatever file now has the name. A huge or endlessly growing file therefore keeps it reading. The caller already knows the size the file took its name with from PlacedIdentity. I will pass that size down as an optional `most` and make the loop continue only while `at <= *most`. Reading one chunk at or past that offset is enough to tell that the file is longer. The digest of those extra bytes then cannot match the written one, so the result is BytesChangedInPlaceError. I could reject on the fstat size up front, but that would not bound a file that grows after the fstat. A bounded read always terminates.

A file of exactly `most` bytes still needs to reach end of file and match. The default of nullopt keeps other callers unbounded. The benchmark has to store and pass the size. A test should grow a placed file behind a view to a gigabyte, expect BytesChangedInPlaceError, and check through /proc/self/io that only a few megabytes were read.